Interpolating pose history for a whole skeleton is too slow. Every sample blends every bone one at a time, even though most bones usually have not moved since the previous published pose, and the blends that are needed run serially. Sampling should cost less for full skeletons: only the bones that actually moved should be blended, and several should be blended together. The output must stay bit-for-bit identical to blending each bone on its own, so that results never depend on which path handled a bone, how bones are grouped, or what the machine supports.

Publishing already compares each incoming bone bytewise with the newest entry and reuses its cached rotation when nothing changed. It does not record which bones moved, though, so a later sample cannot skip the unchanged ones. I want each published entry to store its moved indices along with the tick they are measured against. A restart stores none. The sampler can then copy the unmoved bones from the newer entry and blend only the listed ones through a list-driven blend. When nothing moved, the sample reports Unchanged.

For the listed blend on SSE2 targets I want four bones side by side, one per lane. The lanes run the same operations as QuaternionDot, ArcWeightsAt and BuildBlend, in the same order, so each lane produces the same bits. I could use a cheaper approximate acos or a different operation order, but then a bone's result would depend on whether it landed in a vector group or in the scalar remainder, and on the target. Exact equality is the contract that makes the listed path a drop-in replacement. Any lane whose result is not rigid by construction (norm outside [0.25, 4], scale outside the proven range, or a non-finite translation) falls back to BuildBlend itself. Leftover indices beyond a multiple of four probably go through the scalar path too, and I still need to check that.

The risky inputs are specific. A negative dot flips the sign of side. When rotations are parallel, the cosine clamps to 1 and theta is zero, so SinOverAngle is evaluated at zero. Unequal scales change s. A pair with scales near 16 should fall outside the proven margin and force the fallback. Translations around 1e6 stress precision. The index list can also be unordered, and its length can leave a tail.

The test should build 23 bones by cycling through six pairs covering these cases. Each bone gets its own x offset so the lanes hold different values. The list is (i*7) mod 23, which is a permutation because 7 and 23 are coprime, it is out of order, and 23 is not a multiple of four. I will validate every input as rigid, blend the whole list at t of 0.013, 0.5 and 0.77, and require each output to be BytewiseEqual to the single-bone BlendRigid result.